The folder checks for title lists in checkTitleFiles and for install lists in checkInstallList are the same loop written twice. The only difference is the base folder each path is measured against. Fold the two into one shared check so a fix lands in both places and their findings stay worded identically.

Today checkTitleFiles walks t.folderList up to t.folderCount. For each folder it takes the matching line from lines.folders and calls checkRelative and checkLength against kTypicalInstallRoot. It then turns the folder into a key with folderKey and notes the folder if parentKey of that key is not yet in made, then inserts the key. checkInstallList does the same against kTypicalInstallDir, starting from a made set that holds the empty key.

I'll give Context a method that takes the list name, the folder array, the count, the line vector, the base, and made by reference. The caller keeps ownership of made. That matters because the title path passes group.made, which probably carries state beyond this one list. Passing a set in, not building one inside, keeps that working. The header needs <vector>.

The behaviour should not change. A test should pin down the same notes at the same lines, including a child listed before its parent.